The board simulator's sources are formatted inconsistently with the rest of the project. Access specifiers sit flush with `class`, namespace-closing and trailing comments use two spaces, and some long lines overflow. I want the sources brought in line with the project's formatting style so that diffs stay clean and reviews stay focused on behaviour.

In the BoardSession header, `public:` and `private:` start at column zero, and the namespace close is `}  // namespace veltra::board_sim` with two spaces before the comment. The other simulator headers and sources follow the same pattern: PtyEndpoint, BoardResponder/EchoResponder, the frame parser, and BoardOptions. Some implementation lines, like the BoardSession constructor signature and the `scheduled_.emplace_back` call, run past the column limit. The code behaves correctly. It just doesn't match the configured style, so a formatter pass over any of these files would churn unrelated lines.

So I'm reformatting the whole simulator in one sweep rather than fixing things piecemeal as files get touched. Access specifiers get a two-space indent, trailing comments get a single space, overlong lines are wrapped, and the one-line `touchesMemory` body is expanded. This is whitespace only: no tokens, declarations or string contents change. The check is that the build still succeeds and the existing tests pass unchanged, since nothing behavioural should move.